The Form1 tests are longer than they need to be. The head-choice test checks six labels one assertion at a time. The refused bill number just past the largest allowed one is tested on its own in the register test, when there is already a loop of bad bill numbers that it belongs in. Order-number filing sits in a separate test with its own setup. I want the same coverage in fewer, tighter tests, so a failure shows every related value at once and each refusal is checked where its siblings are. The other form test files are getting the same tidy-up.

Today `HeadChoiceShowsBalancesAndOpensTheSameBoxesInEitherOrder` checks Label2, Label10, Label11, Label12, Label15 and Label67 with six separate `EXPECT_EQ` calls. They all describe one thing: what the form shows after `chooseHead(salary)`. I will compare a `QStringList` of the six captions against the expected list in a single assertion. A mismatch then prints the whole row of balances side by side, which is easier to read than several scattered failures. The note that Label67 is another head's bill becomes a comment above the assertion, since it can no longer sit at the end of its own line.

`BillEntryMarchPayBillDeductionAndRefusals` already loops over "0", "2.5", "x1" and "-3". Each must make `Command4_Click` prompt "BILL NUMBER MUST BE A WHOLE NUMBER ABOVE 0". The register test separately feeds "2147483648", one past the largest bill number, and expects the same prompt. That value is one more refusal of the same kind, so I will add it to the loop, where the `<< bad` tag names it if it fails. The register test then only sets Text16 to "2147483647", labelled as the largest bill number, before it moves on to amounts. That keeps the upper bound accepted while the value just above it stays refused.

Next is `OrderNumbersAreFiledAsTypedAndRefusalsWriteNoRow`. Its later part chooses the scheme head, picks Option1 and counts `all_allot` rows, and that follows naturally from the register test, which already works with order numbers and `all_allot` counts. I will fold it into the end of that test and rename it `RegisterAmountsWithinAThousandCroreOnlyAllotmentsNegativeAndOrderNumbersAsTyped`, so the name still says what it covers. The explanatory comment moves with it: odd order numbers are filed as typed, one row each, and a refused order writes no row.

The merged test creates its own `ScriptedBoxes`. The folded part uses `opening` as a baseline count, so rows written earlier in the register part should not upset it. Any check on `boxes.prompts()` in the folded tail, though, now sees prompts raised earlier in the same test. I need to read the rest of that tail and either clear the boxes first or compare only the last prompt.

The old order-number test began by clicking OK and CANCEL twice before any head was chosen, and expected "DRAWAL CODE NOT SELECTED" twice. That cannot live in the merged test, because `chooseHead(office)` runs at its start. Before dropping it from here, I need to confirm that this behaviour is still covered somewhere else, or find it another home. Losing it quietly would shrink coverage rather than just tidy it.

What the tests must still pin down is unchanged. The head balances and another head's bill number appear exactly as before. Every malformed bill number, including 2147483648, is refused with the same message, and 2147483647 still gets through. Order numbers are filed verbatim and refusals write nothing. The other test files get the same treatment, with small helpers and list comparisons, so the suite reads consistently.